When "Zapamiętaj ustawienia" is switched off, the settings dialog forgets everything the user saved. That includes the adults' standing choices, "Zapisuj wyniki" and "Blokada dla dzieci", so a child can undo the lock just by unticking remembering. Those two choices should stay saved whether remembering is on or off.

Right now PodlaczPamiec wires the dialog in two ways. If it closes with "Zapamiętaj ustawienia" on, Keep writes the user's changes to the user's file. If the user switches remembering off, Forget drops them. So switching it off also erases "Zapisuj wyniki" and "Blokada dla dzieci". The child lock and result logging then quietly return to their defaults on the next start, which defeats the point of an adult setting them. Closing with remembering off is not covered at all.

I'd rather not special-case Forget so it skips two keys. I'll replace it with a KeepStanding path that writes only those two decisions, and run it both when the box is switched off and when the dialog closes with it off. The header comment needs to say this, and the connection code and Forget's callers still need a look. Tests should check that after switching off, the file holds exactly those two values, that other settings fall back to defaults, and that closing with the box off still saves the lock.